Case-insensitive header and scheme comparisons in the host rely on a library helper that can read one byte past the end of its input when the two strings differ only in letter case. A short request target such as a mixed-case scheme alone could trigger it. Every such comparison should stay strictly within its input.

In this file, IsFramingHeader compares header names against Content-Length, Transfer-Encoding and Connection with boost::beast::iequals. AppendResponse uses the same call to spot a Connection header that asks to close. The same helper is used for the Expect check in the session, the form media type, the http/https scheme prefix in SplitRequestTarget, and Cookie detection. As I read Beast's helper, its slow path, taken once a byte differs only by case, fetches the next byte before checking the remaining count. That probably reads one byte past the end of both views. With header names it usually goes unnoticed, but a target that is exactly a mixed-case scheme ends right at the edge of the buffer.

Patching each call site with explicit bounds would scatter the fix. Instead I'm adding one small ASCII helper, EqualsIgnoringAsciiCase, which checks the lengths first and compares byte by byte without reading ahead. I then swap it in everywhere and drop the Beast string include where nothing else needs it. AsksToClose still uses http::token_list, which is a separate matter. Tests should cover a lone mixed-case scheme like "htTp://" mapping to "/", and a mixed-case "HtTpS://" with a path, ideally run under a sanitizer.